Converting a large Word document takes too much memory and time, because each Word part is loaded into a full XML tree, edited in place, and then printed out again. Printing the whole tree also rewrites markup that the conversion never touches. Word parts should instead be converted in a single pass over the original text. Everything outside the converted texts and their runs' font settings should come through byte for byte. The results should stay the same: texts are grouped by their nearest Word paragraph, and each converted run names the output family for all four character classes.

Today convertWordPart hands the whole part to parseXml and walks every element with walkElements. It keeps a stack of open elements named p, pushing a paragraph number for a w:p and -1 for any other p. Each w:t inside a Word paragraph goes into one flat list of (paragraph, node) pairs. It stable-sorts that list so each paragraph's texts stay in document order, converts them together with convertSegments, rewrites each text node, and marks it space-preserving. When the text's parent is named r, it calls setRunFonts, which adds rPr and rFonts as first children if they are missing and sets ascii, hAnsi, eastAsia and cs. Finally serializeXml prints the tree, with a guessed growth of 144 bytes plus four family lengths per text, plus however much each converted text grew. For a big document the tree is the cost, and a reprint normalises markup we had no reason to change.

I want to replace the tree with a handler driven by streamXml, writing into an XmlOutput that copies the source text forward and patches only the spots we change. The PowerPoint part, the style sheet and the worksheets are moving the same way, so the Word part should share those pieces: paragraph_texts for gathering and converting a paragraph's texts, xml_output, and xml_stream. A lighter tree or a smarter serialiser would still hold the whole document and still reprint it. Streaming is the only route to keeping untouched bytes intact.

The catch is that whether a run needs fonts is known only when its text ends, but the place to write them is earlier: just after the run's start tag, after the rPr start tag, or at the rFonts tag. So each open run carries a record. At its start I note the output position after the start tag and build the replacement markup there, while the namespace scope is still the one in force. The same goes for the first rPr directly in the run and the first rFonts directly in that rPr. When the run closes and has held a converted text, I apply exactly one patch. With no properties, I insert a new rPr containing rFonts. With properties but no fonts, I put the new rFonts first inside the properties, or replace a self-closing rPr with an open, filled and closed one. Otherwise I rewrite the existing rFonts start tag with the four attributes set. Prefixes come from the scope, with w only as the fallback. The scope-dependent markup is cached through ScopedMarkup so it isn't rebuilt for every run.

Paragraph grouping keeps the old rule. An inner text-box paragraph gets its own group, so every text is converted once. A group is converted when its paragraph ends, and dropped if it is the newest. Once no p is open, the groups are cleared and the output is settled. That keeps memory bounded by nesting depth rather than by how many paragraphs the part has. A p outside the Word namespace still blocks its texts.

Edge cases I need to handle: a self-closing run, which has nowhere to put fonts and should be left alone; runs outside any Word paragraph; a self-closing rPr; a self-closing rFonts; runs whose only text sits deeper than a direct child, which should not count; and runs with no text, which must stay untouched. Elements nested inside a w:t are counted by the text tracker and not framed. I believe the space-preserve marking now lives in the replaced-text handling, and I should confirm that it still happens.

Tests should compare whole outputs byte for byte. They should cover a document with unusual whitespace and attribute quoting that comes out unchanged apart from the texts and fonts, and nested text-box paragraphs converted once each. They should also cover the rPr and rFonts variants above, including existing rFonts attributes being kept, a document that binds the WordprocessingML namespace to a prefix other than w, and invalid XML still failing with "The Word document contains invalid XML."